The HTML output puts a blank between every pair of words on a line, even when the words touch on the page. This splits text apart that should read as one. CJK text whose characters each come out as their own word in alternating fonts gets a space between each character, and a word that changes font halfway through is broken in two. A blank should be written only where the page really has a gap between words.

In TextPage::dump, I walk a line's characters. When leavesWord says we have passed the current word, I move to w->next, close the open tags and reopen them for the new word. Then I write a blank whenever the line's character at that spot is not already 0x20. That blank does not depend on the geometry at all. So a font change inside a word, or CJK characters shown one at a time, turns every word boundary into a space. I keep the previous word before stepping on, and I only write the blank if the horizontal gap next->xMin − prev->xMax is greater than the font's minSpaceWidth × prev->fontSize. That is the same threshold the font record already uses for a separating space, so I am not inventing a new heuristic.

If the word has no font, I fall back to 0.15 × size. Vertical words keep getting a blank every time, because xMin and xMax don't describe their gap. The check stays behind ch != 0x20, so a real space in the line is never doubled. Tests should cover these cases: CJK characters in alternating fonts that touch, a real gap between CJK phrases, a word split across two fonts, a gap just under the minimum space, and a gap a full space wide that still gives one blank.